The command-line tool has only a version subcommand today, so users can't generate a drawing or look at its strokes from a terminal, and can't view or change settings there either. Add both. The settings one should exist only in builds that include Qt.

The dispatch table in this file has one row per subcommand, and each row holds a name, a help line and a handler. Right now the only row is the version one, which prints "sorvalactl " followed by SORVALA_VERSION. To expose drawing, I add a "draw" row whose handler is runDraw. I declare runDraw in DrawCommand.h and include that header, which follows the convention that each command lives in its own Name-Command.cpp. Settings probably depend on Qt, so both the forward declaration of settingsCommand and its table row sit inside #ifdef SORVALA_WITH_QT. Non-Qt builds then neither list nor link it.

I declare settingsCommand inline, not in a header, because the declaration is conditional and only this file uses it. The build files still need to compile DrawCommand.cpp always and SettingsCommand.cpp only when the Qt option defines SORVALA_WITH_QT; that needs a check. Tests should confirm that "draw" shows up in the help output and dispatches correctly, and that "settings" appears only in Qt builds.